On Windows, each loop that serves a session picks up an extra thread of its own as soon as the input reader has to wait for room. That wait is built on a timer set to never expire and cancelled on wake, and on Windows a timer makes asio start a thread for it. The reader should pause and resume exactly as it does now when in-flight work fills up and drains, and shutdown should still release the input cleanly. The difference is that no extra thread should appear. It matters because sessions are meant to run only on the loops they are given.

Today `wait_for_room` pauses the reader by setting `reader_timer` to expire at `time_point::max()` and awaiting it with `redirect_error`, so the cancel shows up as an error code and is ignored. `wake_reader`, which can be called from any thread, clears `reader_waiting` and posts a lambda to the home loop that cancels the timer. The timer is only ever a hand-made wakeup, and on Windows that costs a thread: asio's IOCP backend runs timers on a thread of its own. I want the same pause without any timer.

I could switch to some other asio object, such as a channel or a condition built from a timer, but that either brings back the same issue or adds more machinery than a single resumption needs. Instead I'll use `asio::async_initiate` with `use_awaitable` and a `void()` signature. The initiation stores the completion handler in a `std::move_only_function<void()>` member, `resume_reader`, and the posted lambda in `wake_reader` takes it with `std::exchange` and calls it if it is there. The handler is move-only, so `move_only_function` fits and `<functional>` is needed. `redirect_error` and `steady_timer` are no longer used, and `async_result.hpp` takes their place.

Ordering needs care. The coroutine and the posted lambda both run on the home loop. The handler is stored during the `co_await`, before control goes back to the loop, so a wake posted earlier still finds it. If no handler is stored, because the reader already saw room and continued, the exchange gives back an empty function and nothing happens, as a cancel on an idle timer did. The exchange also means a handler runs at most once. After it resumes, the loop in `wait_for_room` checks for room again just as before.

Shutdown changes with it. `serve` no longer creates a timer. The release lambda on the home loop now clears `resume_reader` instead of resetting `reader_timer`, which drops the handler without calling it. What that does to the suspended coroutine and its `co_spawn` completion still needs a look. In the stuck-loop path there is no timer left to leak. The stored handler stays in the session, and I should check that destroying it later, maybe off the loop, is harmless.

A test should pin down three things. First, a reader that runs out of room resumes once in-flight requests finish. Second, shutting down while the reader waits still completes within the deadline. Third, if the project can count threads, a Windows run should show no extra thread per loop.